Building a RegexSet costs too much. Each member pattern is compiled on its own during construction, and then the whole set is compiled again. For sets of word-boundary patterns such as command lists this wastes real startup time. The set's own compilation already shows whether a pattern is valid. Construction should still fail on a bad pattern, with the same indexed error, but should not pay for redundant per-member compiles.

Today the Regex constructor translates the pattern, takes a slot, and then compiles the translation once under a WorkspaceLease, so a bad pattern fails at construction and the compiled copy stays in the pool. RegexSet builds each member with make_unique<Regex>, so every member pays that compile. After that the set calls matching("", ignored), which compiles the set anyway. With the Unicode word class in translated \b patterns, each of those member compiles is expensive, and nothing uses them unless the member is later searched alone. I want a second constructor that takes a private SetMember tag and only translates and allocates the slot. The public constructor delegates to it and then does the eager compile. That keeps the single-pattern behaviour unchanged, and RegexSet can skip the extra work.

The tagged constructor is private, and RegexSet is a friend, so it can't use make_unique and has to call new directly inside unique_ptr. Translation errors are still thrown from the tagged constructor, so the per-index "pattern {} of the set" wrapping still applies to those. A pattern that RE2 rejects now fails in the set's compile instead, and the comment on matching should say so. A member searched on its own compiles lazily on first use. A test should check that a set holding an RE2-invalid pattern still throws at construction.